The window exercise test redirects XDG_RUNTIME_DIR to a private temporary folder, so each start takes its single-instance lock in isolation, and then restores the user's value afterwards. It does this by hand, in its own constructor and destructor. That logic should live in one reusable place that shell tests can share, so each test does not repeat and maintain it.

Right now WindowExercise saves the old XDG_RUNTIME_DIR into m_userRuntime in the initializer list and points the variable at a QTemporaryDir, m_runtime, in the constructor body. A hand-written destructor then puts the old value back, or unsets it when the saved value was null. That split between constructor and destructor is easy to get wrong. Any other shell test that needs the same isolation would have to copy it. I want one RAII member that owns the temporary folder, sets the variable when it is built and restores it when it is destroyed. With that, the explicit destructor and m_userRuntime can go.

I'll declare the new PrivateRuntimeFolder member where m_runtime is now, after m_files and before m_lock. Members are destroyed in reverse order, so m_lock is released while the private folder and variable are still in place. The helper's header still needs a look, or needs writing, to confirm it keeps the null-versus-set distinction: an originally unset variable must end up unset, not empty. A test should pin down that XDG_RUNTIME_DIR points at a private folder while the exercise lives. It should also check that afterwards the variable is back to its exact prior state, both when it was set and when it was unset.